The summary object's `to_dict()` builds its dictionary of repair figures inline: total_rows, mendled_rows, repaired_rows, quarantined_rows, detected_delimiter and inferred_columns. The package-level calls that repair or read a file also need to return these same six values, with `changes` added alongside. Building that dictionary in several places would let the key names, their order, or the delimiter's rendering drift apart. I want one shared definition of the report dictionary, so every caller returns identical keys in identical order with the same delimiter text.

Today `Summary_to_dict` takes the shared borrow and then builds a fresh dict from `summary->report`. It writes the four row counts with `PyLong_FromUInt64`, then the detected delimiter, then the inferred column count. The delimiter comes from the file-local helpers `delimiter_text` and `text_object`. They render the single delimiter byte as the code point of that byte value, so 0xC3 shows as "Ã", and decode the result as UTF-8. The entries go in as a fixed array, so insertion order, which is also iteration order, is fixed. Any failure to create a value or set an item returns null, leaving the exception set.

The new package calls need the same six entries as a base and then put `changes` on top. That is the reason to lift the construction into a shared `report_dict(const RepairReport&)` that returns a new reference or null. Copying the block would duplicate the delimiter rule and the key order, and both would probably drift. With the builder moved out, the two helpers in this file have no remaining users. I delete them and swap the `utf8.hpp` include for `report_dict.hpp`. I keep the borrow check in place, because the summary must still hold its shared borrow while it reads the report. Returning `report_dict`'s result directly keeps the failure contract the same: null with an error set.

A test should pin the exact key list and order that `to_dict()` returns, and check that the values match the report. It should also check that a non-ASCII delimiter byte such as 0xC3 still comes back as "Ã". Another test should confirm that the package call results contain the same six keys in the same order, with `changes` after them.